Several source files no longer match the project's formatting rules. Two statements in SceneBudget break their lines differently from what the formatter produces: the summary log call in end() and the fits condition in charge(). A few test files and a comment in a header also drift. The files should be brought back to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In SceneBudget::end(), the info log call packs four arguments onto its first line and wraps somewhere other than where the column limit would. In charge(), the fits expression is split after the second && and continues under the opening of the expression, even though the formatter would break after the = and keep the whole condition on one line. None of this changes meaning. The log still prints the object count and m_used.bytes >> 20 as megabytes. The comparison still measures each cost against what is left (m_limit minus m_used), so a huge cost cannot wrap around. The result is still false once m_ended is set.

I am re-running the formatter rather than hand-editing. The other files get the same treatment. A trailing comment in a struct Run needs its spacing made consistent, and two test expressions are rejoined or rebroken. No test needs to change beyond this. The existing budget tests should pass unchanged, and a format check across the tree should now come back clean.